When a long operation starts, its first progress update is held back for up to one frame interval, as if something had just been drawn. The first change should appear right away, and later updates should still be throttled to the frame rate.

The constructor starts the `shown_` elapsed timer even though nothing has been drawn yet. So when `Step` gets a pending change soon after construction, `shown_.elapsed() >= frameMs_` is false. The update then waits for the single-shot `frame_` timer instead of going to `show()`. My fix is to stop starting `shown_` in the constructor and treat an invalid `shown_` as "never shown", so the first pending step calls `show()` at once.

I prefer this to starting the clock already expired, because an invalid `QElapsedTimer` states the meaning directly. This only works if `show()` starts or restarts `shown_`; I need to confirm that. In the `else` branch `shown_` is always valid, because the invalid case goes to `show()` first, so `frameMs_ - shown_.elapsed()` never reads an unstarted timer. I also give the timeout connection `&frame_` as its context object, so the lambda is tied to the timer's lifetime and thread. A test should check that the first `Step` with a new percent updates the progress dialog immediately, and that a second change within `frameMs_` is deferred to the timer.